Several test files need to compare result records bit for bit, including floats. Each one does it its own way. The cluster test has a private bit-list helper, the Reeb test builds vectors of int64, and the zoom test builds tuples. These comparisons should share one helper so they stay consistent and are easy to extend.

In this cluster test file, `bit_list` is a local struct that derives from `std::vector<uint32_t>`. Its `add` overloads store a float by `std::bit_cast`, store an int32 as a cast, and flatten any range. Nothing about it is specific to clusters. The Reeb finder test writes out the same idea by hand with int64 vectors, and the zoom search test uses a tuple of casts. I'll move the struct unchanged into a shared support header, `support/bit_list.hpp`, inside `porvane::test::testing`. Here I keep the name with `using testing::bit_list;`, so `record_bits` and the other callers don't change. The `<bit>` include goes with the struct.

The other two tests switch to the shared type. Fixed arrays such as `xyz`, `gridmax` and `boxlo` go in through the range overload. Mixed scalars are passed as `int32_t`, since wider types could match the overloads ambiguously. The Reeb version also records the neighbour count, so differently split lists can't flatten into the same bits. The existing equality checks should still pass. They compare exact bits, so a NaN matches itself and -0.0 differs from 0.0.